Looking up which dialog a header record belongs to scans every chunk of the header table in turn, so each lookup costs time in proportion to how many chunks have been allocated. Sessions with many dialogs pay for this on every call. The lookup should cost the same however large the table grows. Its results must stay exactly as they are today, including the error for a pointer that is not a known header.

Today DLG_ask_header_dialog walks s.chunks. For each chunk it uses std::less to test whether the header pointer falls within [first, first + DLG_HEADER_GROWTH). On a hit it returns the chunk number times the growth plus the offset. Otherwise it raises the "0 <= dialog && dialog < num_headers" check and returns DLG_NULL_DIALOG. Chunks never move and headers are never removed, so every header's number is fixed once grow_header_table creates it. That makes a hash from address to dialog number, filled at creation time, the natural index. I key it by std::uintptr_t rather than by the pointer itself. Comparing the integer values means any pointer a caller passes, even one into unrelated memory, can be looked up without relational comparison of unrelated pointers. That is the same worry std::less was there to handle. Since std::less goes away, I swap the <functional> include for <cstdint>.

The map has to live on the state, as index.header_number, which probably means a declaration change elsewhere. grow_header_table must insert every new header's address with first + i when it initialises the chunk. A null header must still fall through to the error path. A test should check that a header in each chunk, including the last slot of a chunk, maps back to its number. It should also check that null and foreign pointers still hit the error and return DLG_NULL_DIALOG.